Users can only pick Fast, Normal or Perfect as the calculation level. They want a fourth, "Optimal" level that searches for a set number of seconds, with the limit set on the settings page. The print font setup also keeps only the font family and drops the point size, so reports cannot use larger or smaller text. Both values should persist between sessions.

Today CalcLevel stops at Perfect = 2. AppOptions holds calcLevel as a plain uint8_t, and the settling code resets any value above 2. On the print side AppOptions keeps only printFont, so the font dialog's size has nowhere to go and the report setup never receives a size. I am extending the enum with Optimal = 3 and adding two int32 fields to AppOptions: optimalSeconds with a default of 10, and printFontSize with a default of 10. Each gets static constexpr min and max bounds, 1–3600 seconds and 4–72 points. Keeping the bounds in AppOptions means the spin box range, the clamping in settledOptions and ReportSetup, and the settings reader all share one source.

Elsewhere, the checks on calcLevel must compare against CalcLevel::Optimal rather than a literal 2. The main panel needs a seconds spin box. The font dialog has to carry the point size both ways, but a size given in pixels reports a pointSize that is not positive, so in that case the old size stays. The two new values go into the settings store on save and are read back on load, and any out-of-range or unparsable text is ignored. Tests should cover picking level 3 with 30 seconds, and the font dialog opening at 10 points and returning 12.